The requesters (SendObjectRequest, SendSessionRequest, SendNativeRequest, ReadUrl and their batch forms) take their settings, such as whether a TLS certificate is checked, from shared process-wide state. Tests have to flip that state and restore it afterwards, and one call's settings can leak into another's. Each request should carry its own call settings, passed in by the caller. The benchmarks for these requesters must keep building and measuring the same work once the signatures take that argument.

In this benchmark file each loop calls a requester with only a URL and a RequestOptions, or only a URL for ReadUrl. The requesters are taking a call context as their new first argument. The TLS test now builds one with testing::TestCall(nullptr, verifyTls) instead of calling SetTlsVerification, so these benchmark calls stop compiling as they are. I do not want the benchmarks to set anything up themselves. They use the fake server over whatever security it is built with, so the default test context is what they need.

The fix is small. I include support/test_call.h and pass testing::TestCall() as the first argument in BM_SendObjectRequest, BM_SendSessionRequest, BM_SendNativeRequest and BM_ReadUrl. I build the context inside the loop with each call, which matches how the other tests do it. Making it once outside the loop would shave a little off each iteration. But TestCall probably costs little next to a round trip to the server, and a fresh context per request keeps calls from sharing state. That sharing is the thing the change is meant to remove. The options, the output pointers and DoNotOptimize stay as they are, so the timings still measure one request per iteration.

Nothing new needs testing here. The benchmarks only have to build and run against the fake server as before. The behaviour with a context is pinned down elsewhere: the TLS test checks that a refused certificate gives empty bodies plus the native error text and that the cookie never reaches the server, and the batch tests check that TestCalls(n) contexts send the same bytes as single calls.